Exporting a loop offers a poor default file name. The loop's name is used almost as is, so quotes, colons, backslashes, control characters or a leading dot can make a file chooser read the name as a list or a path, or make the file system hide or trim it. An unnamed loop gets no suggested name at all. After a successful export the message only says "Done!" and does not say where the file went. Emptying a bank also does not make sure the recreated folder actually reaches the device. The wanted outcome: a suggested name that always works, a success message that gives the destination, and a durable empty bank.

Today AskExportTarget builds the suggested name itself. It only replaces '/' and adds ".wav", and it offers nothing when the loop has no name. I want a pure helper, ExportFileName, that the front end calls and the tests can pin down. It falls back to "bank N" for an unnamed loop. It replaces with '_' the double quote, '/', '\\', ':', '<', '>', '?', '*' and '|', along with characters in the control, format, line-separator and paragraph-separator categories. Format characters are included so a bidi override cannot disguise the name. Leading dots and spaces become underscores, so the name is neither hidden nor trimmed. Dots and spaces in the middle stay. I add ".wav" unless HasWavExtension already holds and the name is longer than four units. That way "take.wav" stays as it is, while a bare "wav" becomes "wav.wav", since HasWavExtension treats a path without a dot as its own extension.

ExportResultText currently returns only "Done!". I change it to "Done! The loop was copied to" followed by the target passed through QDir::toNativeSeparators. The existing export test compares against "Done!", so it needs updating. On the test platform the separators are probably already native. I also add QuotedLoopName, which gives 'name' in quotes, or "the loop" when there is none, for messages that describe what changed. The command-line code builds on it.

In DeleteBank, recreating the folder leaves its new entry unflushed. The folder-flush logic lives inside CBankFolderLock::Sync. I split it into SyncFolder and a free function FlushFolder, and DeleteBank now returns FlushFolder(root) instead of Ok. Commit does the same for the bank folder's parent. A table test for ExportFileName should cover quotes, path characters, tabs and DEL, the U+202E and U+2028 characters, leading dots and spaces, dots in the middle, "take.wav", "wav", accented text, and the empty name.